The sources no longer match the project's formatting rules. In this test file and in several others, include blocks are not in alphabetical order: the "session/" headers sit ahead of "app/" and "platform/" ones. Trailing comments in case tables are also aligned by hand, with padding that the formatter would not produce. The code should come out unchanged when the formatter is run, so that a formatting check can pass and later diffs don't pick up unrelated whitespace churn.

Right now the include block in this TitleBar test lists "session/AppOptions.h" and "session/Notices.h" in among the app/ and platform/ headers. The likely cause is a directory move that changed the paths but never re-sorted the block. The case table in ClicksHitTheRegionsInTheirOrder has trailing comments padded into one column, and the formatter would collapse that to two spaces before the comment. I'll simply run the project's formatter over the affected sources rather than hand-edit, since a manual alignment scheme would drift again. The same pass reorders includes in the other source and test files, rewraps long return expressions in the man page generator, and splits the notice case table so each case sits on its own line. In a few places the formatter re-aligns comments or pads columns instead of collapsing them, which is fine because its output is the target.

This should be whitespace and ordering only. The one real risk is include reordering changing behaviour if some header depends on being included after another. These are project headers, so I need to build and run the existing tests to confirm nothing breaks. No new test is needed. The coordinate tables and expected region lists must stay value-for-value identical, and a clean formatter check is not the thing that pins that down.